If a port's event handler closes the port and then hands a call to the GUI thread, destroying that port on the GUI thread hangs. The GUI thread waits for the handler, and the handler waits for the GUI thread. Destroying the port should still finish and should run the handler's pending GUI-thread call, the way waiting on a thread does elsewhere.

Today TVaOwnDeliveries::WaitForOthers takes the mutex and blocks on changed_. It waits until every id in running_ is the caller's own thread. When port destruction reaches this on the GUI thread, the GUI thread sleeps. Meanwhile a handler such as OnRxChar may have already called Close() and then TThread::Synchronize. That handler is still counted as running and is waiting for the GUI thread to serve it, so neither side moves: a deadlock. I won't make handlers stop synchronizing, since users are allowed to do that. Instead, on the main thread (IsMainThread), I loop: drop the lock, call CheckSynchronize(5) to serve pending calls, take the lock again, and repeat until the others are done. This mirrors what TThread::WaitFor does. Off the GUI thread, the behavior stays the plain condition wait. I will also update the header comment.

The test opens a port and sends a byte. The handler then closes the port, sets a flag, and synchronizes a second flag. Once the first flag is seen, the test destroys the port on the GUI thread. It then expects the synchronized call to have run. Without the fix, the test hangs until the time-out instead of failing cleanly.